The scheduled jobs for importing master data and exporting sales still build the interactive windows and drive them while they are hidden. The import job constructs the import window and calls its start button handler. The sales job constructs the export window, sets its dates, loads its grid and triggers its send. Unattended runs therefore depend on widget state and on whatever the window's constructor does. We want both jobs to run the same import and send logic directly, with no window. The messages, return values and stop-signal handling the jobs have today must stay the same.

Today `ImportarDatos`, when `automatico` is set, builds a `TFormImportacionDatosV7SQL` with no parent, sets `TipoImportacion` and returns whatever `BitBtnIniciarTraspasoClick()` returns. `ExportarVentas` always builds a `TFormExportacionTickets`. For job "2" it calls `FijarFechas` and `CargarDatos`, then checks `DatosCargados` and `qvRxMDatos.isEmpty()`. Inside the dialog scaffolding it calls `EnviarVentas()` and reads `FalloEnvio` and `TicketsEnviados` afterwards. The window's constructor also connects to the historical database and sets up the dataset. So the job does real work at construction time, before it has decided anything.

The root problem is that the logic sits inside the forms. The other files in this change move it into road classes. `TImportacionMaestros` takes `TOpcionesImportacionMaestros` and returns a result with `Completo` and `TablasFallidas`. `TEnvioVentas` takes `TOpcionesEnvioVentas` and offers `CargarPendientes()`, `Pendientes()` and `Enviar(...)`, which returns `Enviado`, `Fallo` and `TicketsEnviados`. The forms become thin callers of these roads. The jobs should call the roads directly and not go through a hidden form. One alternative is to keep driving the forms now that they delegate. That would leave the jobs tied to widget construction and checkbox defaults, for no benefit.

For the import, I fill in only `TipoImportacion` and leave the other options at their defaults. Those defaults are meant to match the window's default choices. I should confirm that the defaults in `TOpcionesImportacionMaestros` (folder, photos, new-only, prices, offers) match how the form's checkboxes start. I also need to check that an empty `Carpeta` makes the road take the folder from the settings. The new test relies on that. After the run I call `DatosTraspasos->ConectarBDV7(QString(), true)`, guarded by a null check and a try/catch. This is probably the step that releases the V7 connection, which the window's closing path used to handle. Any std::exception it throws is swallowed, because the run's own result and notices already stand. That call's argument meaning still needs a look.

For sales, the window is now built only in the interactive branch. The automatic branch fills `Desde` and `Hasta` and calls `CargarPendientes()`. A failure there keeps the existing error message. An empty `Pendientes()` keeps the "no hay tickets" message. The send takes a callback that hands each reference to `EntregarVentas(principal, referencia)`, so the send window still has a parent and is still the only thing that asks the user. `TVentanasConUsuario` and the notices set up around it stay as they are. If sending fails, `sys::stopSignal()` still takes priority over the warning built from `r.Fallo`. On success the message now uses `r.TicketsEnviados`.

Edge cases: the import road must still switch the price triggers back on, even on failure or a lost connection. That logic used to live in `TTriggersActivos` inside the form, so the road has to own it now. Without the window there is no label to update, so `TablaImportada` is left unset, and the road must treat an unset callback as allowed. The new includes bring in `InformacionEnvio.h` alongside the two road headers, probably for `EntregarVentas`.

Tests should pin down three things. First, the import road runs with no window and uses the folder from the settings. Second, with `Precios` false the store's price table count is unchanged. Third, `TablaImportada` names each table that was imported. For sales, a test should check that a job run over an empty range reports nothing pending and sends nothing, and that a successful run reports the count from the result.